When a game node that listens to the application-wide message sender is destroyed, it is not reliably taken off that sender. A later message can then be dispatched to a listener that no longer exists. A destroyed node should leave the application's sender automatically, so only live listeners get messages and callers never have to unregister by hand before releasing a node.

The sender holds plain listener pointers; registration passes a raw pointer, as in AddMessageListener(dying.get()). An existing test already covers a listener destroyed during dispatch on a locally owned sender. The case that probably goes wrong is the global one. A node registered with Application::Instance()->GetMessageSender() and released later likely leaves a stale pointer behind, and the next SendMessage touches freed memory. I still need to check exactly what the node's destructor does today. I could move the sender to weak references, but that changes its ownership model for every caller. It is simpler for the node's teardown to remove itself from the application's sender.

That teardown has to tolerate having no application instance, and an application whose sender is null, since many nodes live in tests or tools without one. The Application side may also need a way to install and clear the instance and to let a subclass supply its sender. The test should use a small Application subclass that creates a MessageSender. It registers two recorders, destroys one, sends a message, and expects only "stays:1". Then it clears the instance so later tests do not inherit global state.